The source tree is being split into a core layer and a ui layer, but includes in the main form still use the old flat paths such as "main_window/..." and "widgets/...". They should name the layer explicitly so headers resolve under the new layout and the dependency direction stays readable.

The main form's source pulls in its own header and its sibling headers through paths relative to the old flat tree: "main_window/velmora_main_form.h", "artwork/artwork.h", the form builder, layout and parts headers, and "widgets/background.h" and "widgets/form_scale.h". With the tree now split into core and ui directories, those paths only resolve if every subfolder stays on the include path. That hides which layer a file belongs to and makes a ui header look like a peer of core ones.

I am prefixing each of these includes with "ui/". I am not adding more include directories, because that would keep the ambiguity. The Qt and standard headers stay as they are, and so do the namespace and the code. The other builder pieces, the tests and the application assembly need a similar rewrite, with some of their includes going under "core/" rather than "ui/". The build include root probably needs a look so that "ui/" and "core/" resolve. A clean compile of the main form and the tests that include it is the check that matters here.